In the bar chart, an x-axis column label that is wider than the whole chart gets cut off at the edge. Long labels should instead be shortened with an ellipsis, so readers can see that text is missing, and every label should stay inside the chart's bounds.

Right now barChart sizes each axis label box as the text's horizontal advance plus 2. It then clamps the left edge between rect.left() and rect.right() minus the width, and calls drawText with AlignCenter. When a label is wider than rect, the clamp range is inverted, so the box still spills past the chart and the text is simply cut off. I will cap the width at rect.width() and draw through the shared kit::paint::fittedText helper. That helper elides on the right and retries with less room, because Qt's ellipsis measurement ignores letter spacing. Calling elidedText inline here would miss that correction, and the other widgets are moving to the same helper anyway.

Once the width is capped, the clamp bounds come out equal, so the box sits at rect.left(). Labels narrower than the chart still get their plus-2 slack and are still clamped as before. A test should check that an overlong label is elided and stays within rect, and that short labels are unchanged.